The position boxes take the paper size as a bare QSizeF. Nothing in the signature says the width and height are in twips, so a caller could pass pixels or millimetres without any warning. The paper size should carry its unit in its type, like the rest of the designer's paper geometry, so unit mix-ups are caught at compile time.

ApplyPositionBoxes reads the four boxes, cuts width and height to the largest paper (MaxPaperMm times TwipsPerMm), and then keeps the box on the paper using paper.height() and paper.width(). That paper is a plain QSizeF. The designer link also hands out the paper size and frame origin as QSizeF and QPointF, and only a comment says they are twips. I want the unit in the type instead. So ApplyPositionBoxes should take a TwipsSize. DesignerLink::paper() and frameOrigin() should return TwipsSize and TwipsPoint, and the document fallback should use paperWidth()/paperHeight() rather than the raw twips getters.

Inside the function I unwrap width and height once with .value() and keep the clamping arithmetic the same: top, bottom, left, right, in that order. Once nothing in the header uses QSizeF, its include can go. DesignerCanvas builds TwipsPoint and TwipsSize from its pixel-derived values, and the tests construct TwipsSize{Twips(13041), Twips(7200.9)}. Those tests should still give the same clamped PX and PY, including against the fractional height, and the same refusals.